The print channel tab talks to the rest of the setup window only through a struct of optional callbacks. Most of them are one-way notices that expect no answer: write the settings file, caption the page layout tab, load it, refresh it, show the channel number, run the printer check, browse for folders, start test printouts. Each call site has to test whether the hook is set, and only one receiver can listen. The tab should announce these events in the ordinary Qt way. Its hooks should shrink to the few questions that need an immediate answer, and the tab's behaviour should stay the same.

Today ChannelTabHooks mixes two kinds of member. A few are real queries that return a value: ServiceRunning, DefaultPrintFolder, HqEngineSelected and PdfViaBitmapChecked. StorePageLayout is a little different, since it fills the channel passed to it and the tab needs that filled channel back before it goes on. Everything else returns void, apart from SaveSettings, and just tells the window that something happened. That covers SaveSettings (its return value is never used where it is called), SetPageLayoutCaption, CheckChannelPrinter, InputFolderChanged, the two folder browses, RunTestPrintout, and the page layout group: LoadPageLayout, ShowPageLayoutValues, RefreshPageLayout, ShowPageLayoutSaveState, ShowChannelNumber, SetBorderDots and EnablePdfFit. Every call site guards with "if (hooks_.X)". The wiring ends up as a single hand-built callback per event instead of being connected where the receivers live.

I plan to drop the notice hooks and declare matching signals on Tabprinters: PageLayoutLoaded, PageLayoutValuesChanged, PageLayoutRefreshWanted, SaveStateShown, ChannelNumberShown, NewChannelBorder, PdfFitAllowed, SettingsSaveWanted, PageLayoutCaptionChanged, PrinterCheckWanted, InputFolderChanged, InputFolderBrowseClicked, ArchiveFolderBrowseClicked and TestPrintoutClicked. The header's opening comment should then say that hooks are only for questions. An emitted signal with nobody connected does nothing, so the null checks go away. The folder line edit and the browse buttons can connect straight to the signals. I am leaving StorePageLayout and the query hooks as hooks, because a signal cannot hand a value back reliably.

There are ordering details to keep. StoreOpenChannel must still emit the printer check before the settings save. ShowSelectedChannel must still emit values-changed before refresh, and PageLayoutLoaded must still fire inside LoadControls after the Layout values are set. EnablePdfFit used to be computed only when that hook was set. Now PdfFitAllowed is always emitted, and it still reads PdfViaBitmapChecked and HqEngineSelected, which stay guarded hooks. SetInputFolder still re-runs validation when the text is unchanged.

Whoever builds the hooks struct and fills in these members now has to connect the signals instead. PageLayoutConnection.cpp and ChannelSetupChecks are probably the receivers, and the frame should connect SettingsSaveWanted. The file assigning the removed members will stop compiling, and that is useful because it finds every place that needs a connect. A test should connect spies and check the emit order for a store, the caption and number on selection, and that the test printout buttons emit the right kind.